A line longer than a row is stored in blocks a whole row long, and each block is laid out whole. Showing a page of such a line therefore lays out a screen of very long rows, which is slow. Long lines should go on in blocks of about a thousand characters, and a line that fits in a row should still show as one row.

Today `InsertEditorText` cuts a line longer than `RowChars` into pieces of `RowChars` each. I am changing the cut to `BlockChars`. A line at most `RowChars` long stays one block. A longer line keeps being cut into `BlockChars` pieces until what is left fits in one block, which is why the loop also checks whether the line has already been shortened. The header comment and the tests follow from that. `Row` in the tests now means `BlockChars`, and `OneRow` means `RowChars`. Positions such as the start of "last" are computed from the number of breaks rather than assumed, and the block length bound becomes `OneRow + Row + 2`.

With blocks this short, each block that goes on with the line is shown as its own row. A position at a row break is then ambiguous: it can sit at the start of the continuing block or at the end of the block before it. The comment I am adding holds that a click at a row's end puts the cursor at the end of the earlier block. The fixture's `Place` only sets the raw position, so I am adding `PlaceAtRowEnd`. If the cursor lands at the start of a block marked `GoesOnWithTheLine`, it moves back one position, across the document's break, to the end of the previous row. Any other position, including the start of an unmarked block, is left as `Place` sets it. Tests should check that typing, deleting and selecting from that spot change the line as typed and undo cleanly.